If the calibration's path file or fitted-parameter file is given as an existing pipe or device, the calibrate job opens it for writing and may hang waiting for a reader or lose its output. The job should refuse such a command line with a clear message before running anything.

Right now checkBeforeRunning makes sure that settings.pathFile and settings.fittedFile are not one of the job's input files, using io::sameFileAmong, and that the fitted file's folder exists. A named pipe passes that check. Opening a FIFO to write blocks until a reader appears, and a device such as /dev/null swallows the output. So I am adding a second check in the same loop over both written files. It calls std::filesystem::status with an error_code and refuses when the path exists but is not a regular file, printing " Calibration file is not a regular file: " and the path. A path that does not exist yet, or whose status cannot be read, still passes, because the run creates those files normally. Because status follows symlinks, a link to a regular file is still accepted.

In the test table of bad command lines I am adding a case with --path pipe. The test makes the pipe with mkfifo in the scratch directory before the loop. If the check is missing, that case would hang rather than fail, which is why the pipe has to be created. The test's existing snapshot of directory entries and of Flood.stm then confirms that nothing was written.